Error messages that name a file show the wrong characters when the path holds non-ASCII characters, for example a folder called "Müller Ω 東京". On Windows a narrow path string comes out in the system code page. Messages should name every file exactly as it is spelled, as UTF-8 text, on every platform.

In this file, `Refused` builds "Cannot open file …" with `path.string()`, and `ReadRegularFile` throws "Cannot read file …" the same way. On POSIX that string is the raw native bytes. On Windows `string()` converts to the active code page, so letters outside it are mangled or the conversion throws. The messages are UTF-8 text everywhere else, so the path should be converted with `Utf8Of` from the PathText header, the same helper the other readers and writers use. I could call `u8string()` directly, but it returns `std::u8string` under C++20 and does not append cleanly. One helper keeps every call site the same.

The same switch belongs in the order file reader, the INI loader and writer, and the workbook export, including the name handed to `sheet.Close`. A test should create a folder named in several scripts and make a read fail there. It should check that the message contains the UTF-8 name followed by the platform's separator and the file name.